Two of our text-file fuzz harnesses each carry their own hand-copied splitmix64 random generator, and the copies have already drifted. One guards `Below(0)`, the other does not but has extra byte-noise helpers. I want one shared generator so seeded runs stay reproducible and fixes land everywhere at once.

Today this harness defines a local `Random` with splitmix64 `Next()` and a `Below(n)` that returns 0 when n is 0. The sibling parser harness has a near-identical class. Its `Below` does a bare `Next() % n`, so n of 0 would divide by zero. It also adds `Byte()` and `Noise(n)`. The duplication is why they diverged. I'll move a single generator into a shared header and include it from both harnesses. It needs the union of the members, and `Below` keeps the zero guard. Replacing each local class with `using Random = FuzzRandom` leaves every call site as it is. That is less churn than renaming each use.

The constants and step order must match exactly, so that a given seed still produces the same stream as before and existing reproducers keep working. Other fuzz targets probably have more copies, and they need a look too. The build must also put the new header on the include path for each target. A small test should fix a seed's first few outputs and check that `Below(0)` returns 0.